Printing a bill to PDF has three problems. A bill whose remark or item name contains bidirectional control characters can visually reverse the text printed after it. A symlink placed in the output folder while bills are printing can make a print write into someone else's file. On a full disk a cut-short PDF is left in the folder. Control characters should print visibly as codes such as <U+202E> and never take effect. A print should either produce the program's own complete PDF or print nothing, and then tell the operator "单据没有打印" and why.

Today the PDF print engine probably hands the final file name straight to whatever renders the PDF. That path is opened by name and follows any symlink standing there. Write errors also seem to surface late or not at all. The result is a partial file, or a file written somewhere the program never meant to write. The remark ("备注：…") and item names are printed as they are stored, so a U+202E or an isolate such as U+2067 with U+200F reorders the text that follows it on the page.

For the control characters, the extracted page text should show each of them as a visible "<U+XXXX>" token in place, with the text around it untouched. A test that puts a U+202E in the remark of TJ-0001 and U+2067 U+200F … U+2069 in an item name can pin this down. The page text should then read "备注：退货<U+202E>321 元" and "可乐<U+2067><U+200F>倒<U+2069>". The substitution belongs where bill text becomes page text, so headings, rows and wrapped descriptions all get it. I still need to check which formatting spot covers all of those.

For the file itself, I would stop writing to the final name. One option is to keep rendering to the path and check afterwards, but that still follows a planted link and leaves the damage done. Instead I want the PDF produced in full first. Then it goes through the same whole-or-nothing writer the CSV and workbook exports seem to use: a temporary file created exclusively beside the target, every write and the close checked, and a rename into place that replaces a symlink rather than writing through it. That shared writer and its Replace/Keep handling still need a look. Any failure removes the temporary file. Print then returns an empty name instead of throwing, and shows a message through the toolkit. The message has title "系统提示" and the exclamation icon, and its text starts "单据没有打印：不能写入文件 " followed by the intended path and the system's reason. For a file-size failure the reason reads "（文件超过允许的大小）".

The edge cases matter. When the disk is full with 0 bytes of room, even the first write fails. With 12288 bytes of room the write fails partway. Both cases must leave the output folder empty and show exactly one message. Once the limit is lifted, the next print must succeed, so nothing can be left behind that blocks the name. The size limit probably raises a signal on overflow as well as returning an error. I should make sure the write path reports that as an error instead of ending the process.

For the symlink race, a helper replaces each newly closed file in the output folder with a link to a victim file beside the database. Three prints in a row must leave the victim's contents ("别人的数据") byte for byte. Every print that returns a name must point to a regular file, not a link, whose content starts with "%PDF" and ends with an "%%EOF" trailer in its last bytes. Every other print must have produced a "单据没有打印" message. The test counts printed files plus refusals and expects them to equal the number of attempts. That is the honest contract, because the program may legitimately refuse when it loses the race.

Other tests change with this. The report workbook tests used to force a failure by making a folder where the ".part" file goes. They now use the file-size limit instead, and they also check that no partial file is left and that a pre-planted ".part" or a swapped-in link is never written through. The grid export test moves to the full-disk limit in the same way. The new includes, the symlink swapper, the size-limit support and the headless toolkit, have to be available to this test target.